When a document holds one enormous logical line, such as a whole page of markup with no line breaks, every key press makes the highlighter rescan that entire line before anything is redrawn. A line of hundreds of wrapped rows is scanned in full just to colour the few dozen rows on screen, so typing lags badly. The highlighter should colour the visible rows of such a line right away, scanning only those rows and about as few as it needs, and leave the rest of the line to the background catch-up. Once catch-up finishes, the styles must match a fresh scan.

Today HighlightNear makes one decision. If firstRow is within m_nearRows of the first row needing a rescan, it calls Highlight and does the real scan. Otherwise it calls Guess and marks the rows for the real scan to fix later. Both paths work in whole lines. Guess starts each run at LineStart(row) and scans to LineLast, and the real scan probably rescans a changed line from its start too. For a normal document that is cheap. For a single line that wraps into hundreds of rows, even a "near" edit costs the whole line, and so does the very first HighlightNear(0, 30) after loading.

The nearness check alone is not enough, so I'll add a second reason to call the rows far. After the distance check, I skip past rows that are already Valid. If every row up to lastRow is valid, the real scan is cheap. Otherwise I look at the first row that is not valid. If it sits more than m_longLineRows past its line's start, or its line runs more than m_longLineRows past that start, I guess instead. I considered rewriting the real scan so it could stop partway through a line, but its correctness depends on starting from line boundaries with a known state. Guessing already has the deferral machinery: guessed rows record no end values, are never Valid, and m_guessedEnd pushes the real scan over them. So I reuse that path and have Guess start at the row itself in a long line, and stop at max(lastRow, at) capped by LineLast rather than always going to the line's end. The state carried in is the end value of the row above if that row is Shown, otherwise 0. It may be wrong, but the real scan corrects it later.

I also clamp lastRow to count - 1 before any decision is made, and return early when lastRow < firstRow. The far check reads lastRow, and it must not walk past the store. Setting the near reach now needs the long-line limit as well, so the existing tests have to set both. The randomized edit test should use a limit of 1 so that the long-line path runs on nearly every line.

A new test should load a line of roughly 440 rows. It checks that HighlightNear(0, 30) scans exactly 31 rows. After catching up, it inserts a character at row 300 and checks that HighlightNear(290, 320) scans at most 31 rows. After catching up again, every row must match a fresh scan.